Placing subwoofer and full-range models down an array line after the counts change is written out twice: once in the engine manager and again in this test helper. The test can pass while the real placement drifts. Placement should live in one place that both use.

Right now this helper sets the subwoofer and full-range counts and then repeats the engine manager's loop. For positions 2 through 7, it picks DRXS1 for positions up to subwoofers + 1 and DRXR1 after that. It creates and enables products up to enclosures + 1, parks any existing product past that by setting it not in use, and sets Total to enclosures + 1. ApplyModelTotals does the same, but bounds its loop with kMaxEnclosures + 1 rather than a literal 7. Because the two copies are kept separately, the test checks its own version of placement rather than the one the application runs.

I'm moving the loop onto CArrayLineWrap as PlaceModels. The line already owns its counts, its cabinets and Total, so it can read the counts itself and needs no arguments. Both callers then set the counts, call PlaceModels and call RecomputeAll. PlaceModels assumes the counts are already within their limits, so callers still have to clamp them first. A test should pin down the boundary where DRXS1 switches to DRXR1, that leftover products are parked rather than removed, and that Total equals enclosures + 1 when the counts shrink.